Before the speech voices are listed, moving the speech rate or volume slider has no effect. The label does not update, and the chosen value is not kept. The watchkeeper's choice should show at once, be saved with the settings, and be given to the voice once voices appear.

Right now sldSpeechRate_Change and sldSpeechVolume_Change return at once when m_voice is null. So while the engine is still starting, a slider can be moved while its label keeps the old number. The window side is getting a record of unlisted speech values that is filled from slider valueChanged while cmbSpeechEngine is empty, saved by SettingsSave, and applied in engineReady. For the label to follow, the service slot must not throw the move away. I only guard the m_voice->setRate and m_voice->setVolume calls and always update lblSpeechRate or lblSpeechVolume. I keep the saving out of this slot because the frmMain lambdas already record the value, and a second store here would duplicate it.

Edge cases: a null voice must never be dereferenced. SpeechSyncSliders still reads from m_voice, so it presumably runs only with a voice, and that needs a look. A test should move the sliders before the engine finishes. It should then check that the label text changes, that the saved file holds the new rate and volume, and that after finish the engine's voiceRate and voiceVolume match. This replaces the removed speechValuesWaitForALateEngine test.